Several test files each build a `velmora_log::Problem` from a test `Mixture` by hand, and some also copy the long-double log-density reference. The factorisation test hard-codes full mode instead of following the mixture's `diagonal` flag. The tests should share one way of doing this so they cannot drift apart.

In `FactoriseTest.UsesTheThreadsItCanHave` I build the `Problem` inline from the mixture's fields and always pass `Mode::full`, whatever `m.diagonal` says. The fixture here is made with `diagonal` false, so the result is correct today. But a copy like this goes wrong quietly if someone reuses it for a diagonal mixture. The log-mixture tests and the fit tests each define their own `Problem_Of`, and the log tests also carry `Reference_Log` and `Evaluate`. I am moving these into one shared test header that all three include, and I replace the inline construction here with `Problem_Of(m)`.

That helper chooses the mode from `m.diagonal`. For this fixture it gives the same full-mode problem, so the test's expectations should not change. Pulling shared names into every including file can cause clashes. The log tests' local `Shape` is being renamed `Mixture_Shape`, probably for that reason. I still need to check that this file has no local `Problem_Of`, `Log_Result` or `Evaluate` left that would now be ambiguous. The existing test is the check: it should still pass with the same results.